The test support code loads the sampling pair tables, rotamers, QUENDA and distributions by switching the process's working directory into the source tree, because the loaders only read data/ relative to the current directory. End-to-end runs also link the repository's data/ into their scratch directories. The build tree now holds the complete table directory, including the expanded sampling pair table, so tests should read from there. Tests also need to run the program with extra environment variables, such as one pointing it at a data directory, to cover that path.

Right now the test helpers load `repoPotentials` and `repoDistributions` through a small `inRepository` wrapper. It saves `fs::current_path`, changes into `LORVANE_SOURCE_DIR`, calls `loadPairTables(q, 1)`, `loadRotamers` and `loadQuenda` with paths like "data/newsimplRot.txt", plus `loadDistributions()`, and then restores the old directory. `ScratchDir::linkData` symlinks `sourcePath("data")` into the scratch root. Both assume the source tree's data/ is complete. It is not any longer, because the expanded sampling pair table is only in the build tree.

Changing the process-wide working directory in a test helper is also fragile. If a loader throws, the old directory is never restored, and the change affects everything else in the process. The loaders now take a directory or a file path (`loadPairTables(q, 1, dir)`, `loadDistributions(dir)`), so I can drop `inRepository` entirely. I'll add `buildDataPath(rel = "")`, which returns `LORVANE_BINARY_DIR + "/data"` when no file is given, or a file inside it. Every loader call and `linkData` will go through it. Building the path from `LORVANE_BINARY_DIR` follows the way `sourcePath` is built, and avoids a second hard-coded place for table locations. `repoTemplates` still reads atomProp2.txt from the source tree via `sourcePath`; I'm leaving that alone.

For the environment, `runProgram` gets a third argument `env` that defaults to "". It is empty for existing callers, so their command line stays exactly as before. When it is non-empty, the shell command becomes `env <assignments> '<exe>' ...` after the `cd`. The assignments are spliced in unquoted. That works for simple values like "LORVANE_DATA=/x", but values containing spaces would have to be quoted by the caller. The header comment will give a simple example.

The header needs the new declaration, the new `runProgram` signature, and an updated `linkData` comment. Tests should check two things. First, the repo fixtures load without touching the current directory. Second, a run given an env assignment actually sees that variable, for example by pointing the data variable at the build data directory from a scratch directory that has no data/ link. The CMake side probably also has to define `LORVANE_BINARY_DIR` for the test target and make sure data/ is populated before the tests run. That still needs a look.